The sequence that ends a controller reset (lock the input, drain the pending pipe, do a dummy read, drain again, release, and clear the vendor reset) exists only inside start-up. Any other path that resets the controller has to copy those steps by hand and risks getting the order wrong. That ending should be available on its own, and start-up should behave exactly as it does today. Separately, reading device registers as bytes and reading them as 16-bit words run two near-identical chunking loops. They should share one implementation so the two cannot drift apart.

Today `startUp` checks the driver version, reads version info, and then runs the full controller drain inline: `lockIn(1)`, `drainPending`, `dummyRead`, `drainPending`, `lockIn(0)`, `vendorReset(0)`. After that it programs the blank bitstream with key 1 and retry off. I want those six calls, in that exact order, in their own public member, with a header comment saying it ends a reset begun with `vendorReset(1)`. `startUp` will call it and then program the blank bitstream, so its observable sequence stays the same. Programming stays in `startUp` because it is part of bring-up, not part of ending a reset.

The two `readRegister` overloads do the same work. The byte version asks for at most 4 bytes per IOCTL and copies answer bytes starting at offset 4. The word version asks for at most 2 words, sends `2 * count` as the byte count, and decodes each word with `le::get16`. Both advance `reg` by the number of bytes read. One private template over the element type can do this. Elements per step come from a bytes-per-read constant divided by `sizeof(Element)`; I need to check that `kBytesPerRegisterRead` exists with value 4, or add it. The request carries `count * sizeof(Element)` as the byte length, and each element is built little-endian from the answer. For bytes that is a plain copy, and for words it gives the same result as `le::get16`. I considered having the word overload call the byte overload and then combine pairs. That needs a temporary buffer and hides the step size, whereas a template keeps one loop and sends the same IOCTL sizes as now. The public overloads become one-line forwards, so callers see no change.

A few edge cases need care. An empty vector must send no request. `reg` is a `uint8_t` and keeps wrapping the way it does now. The element size must divide 4 so that a step never splits an element. The byte count has to fit in the first input byte, and at most 4 it does. When building words, the shift has to happen on the wider type so the high byte is not lost.

Tests should check that a 5-byte read issues two requests of 4 and 1 bytes at registers `reg` and `reg+4`. A 3-word read should issue requests of 4 and 2 bytes and decode low byte first. The start-up call order against a mock device should stay the same as before.